When the application runs as root (for example under sudo or in a container), loading the web engine module ends the whole process, because the engine's sandbox refuses to run as root. Running as root should keep the application alive, with the engine simply working without its sandbox.

Today `load` checks that Qt::AA_ShareOpenGLContexts was set, returning false with an error if not. It then walks `candidates()` to find and load the engine library. Nothing looks at the user the process runs as. The engine's sandbox cannot run as root, and in that case the engine terminates the entire process rather than reporting an error we could handle. The engine already honours the QTWEBENGINE_DISABLE_SANDBOX environment variable, so the least invasive fix is to set it when `geteuid()` returns 0. This needs `<unistd.h>`. It must happen before the library is loaded, so it goes right after the OpenGL check and before the candidate loop. Passing a command-line switch to the engine instead would mean changing arguments we probably do not control at this point.

I only set the variable when it is empty, so a value the user already chose is left as is. Non-root runs are untouched. A test should check that as root with the variable unset, it becomes "1" once `load` reaches the candidate loop. It should also check that a preset value is kept and that non-root runs leave the variable alone.